The program links libcurl directly, so it will not start on a machine where libcurl is missing, even though only two optional features need it: the update check and the parsing of addresses before opening them in a browser. The wish is for the program to start and run normally without libcurl. When libcurl is absent, the update check should report an ordinary failure with a clear reason rather than crashing or refusing to launch, and address opening should simply decline to open anything. Behaviour when libcurl is present should not change.

Right now `fetch_update` calls libcurl symbols directly: `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and the cleanup functions through two stateless deleters. Before the first handle, `init_curl_once` runs `curl_global_init` under a `std::once_flag`. The URL opener does the same with `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. Each of these is a link-time dependency, and that is the whole reason the binary needs libcurl to start.

I want every call to go through a single runtime-loaded handle instead. A shared accessor, `curl_library()` from "common/curl_library.hpp", hands back a `const Expected<CurlLibrary>&`. On success it holds function pointers I call as `easy_init`, `easy_setopt` and the rest; on failure it holds an error I can pass along. Global initialisation probably moves into that loader, run once when the library is first resolved, so the local `init_curl_once` and the `<mutex>` include go away. I still need the curl types and enums such as `CURLoption`, `CURLcode` and `CURLINFO_RESPONSE_CODE`, and I am assuming the new header provides them, since `<curl/curl.h>` is no longer included directly here. That needs checking.

One alternative would be to keep the direct calls and only mark libcurl as weakly linked, testing a symbol for null. But that spreads platform-specific checks across each caller and still mixes direct and checked calls. A single loaded table is easier to follow. The price is that deleters are no longer stateless. `EasyDeleter` and `SlistDeleter` now hold a `const CurlLibrary*` and are built explicitly with `&curl`. Likewise, the opener's `UrlHandle` changes from a function-pointer deleter to a `UrlCleanup` struct that carries the library. `url_part` then fetches the library back out of `get_deleter()`, so it needs no second lookup. This only holds if the `CurlLibrary` object outlives every handle. Because the accessor returns a reference, the object is presumably a long-lived static, but I should confirm that.

Order matters in `fetch_update`. The https check stays first, so a bad address is refused with the same message whether or not libcurl loads. Only after that do I resolve the library and return `HttpFailure{library.error()}` if it is missing. The rest keeps its shape. The `set` lambda still stops at the first failing option. The over-cap case still returns an empty flagged response when a status was received. The error text still prefers the error buffer and falls back to `easy_strerror`. In `parsed_url`, a missing library returns `std::nullopt` before any handle exists, which callers already treat as "do not open".

Beyond these two files, the loader itself has to be written, and the build has to stop linking libcurl. Any other direct curl users need the same conversion, and I should search for them. It would also be worth checking whether anything still calls `curl_global_init` elsewhere.

For tests, I want to pin down a few behaviours. With loading made to fail, `fetch_update` on an https address should return `HttpFailure` carrying the loader's message and make no request. A non-https address should still get the existing refusal text. `parsed_url` should return nothing, so no address is opened. With libcurl available, the existing update-check and URL-parsing tests should pass unchanged. One case worth covering is a body over the cap, to make sure the flagged empty response survives the indirection.